Two background loops in ContentView, the target watcher and the command poller, each spell out the same "should I stop?" test: a stop request or an interrupted clock. The test is written out three times. Pull it into one place so the two loops cannot drift apart and a future change to when loops end happens once. Behaviour stays the same.

Today watchTargets builds a local lambda, ended, that checks stop.stop_requested() or platform_.clock.interrupted(). pollCommands repeats the same pair twice inline: once in its while condition, and again after sleepFor and after reading logsURL. The shared comment above both loops already says they end when asked to or when the clock is interrupted, so the condition is one idea written three times. I'll add a private const member, loopEnded, that takes the stop_token by const reference, and declare it next to watchTargets and pollCommands in the header. watchTargets keeps its lambda, now calling loopEnded, so its uses of ended stay as they are. pollCommands calls the helper directly.

The ordering must not change. pollCommands still sleeps first, checks again, and skips the read when the loop has ended or the folder is missing, and the loop condition catches that on the next pass. Existing tests for quitting on an interrupted clock and on a stop request should pass unchanged for both loops. If such tests are missing, one for each exit path is worth adding.